Today the first picture of a package can only be read ahead once extraction has already started, so the viewer gains nothing from the moments before it shows the opening's progress. The viewer should be able to open the package and start reading its first picture on another core beforehand. The later extraction of that same package should carry on from that work without opening the package again, and errors should still be reported by extraction as they are now.

Right now extract() drops the early pictures, resets m_ahead and then sets m_store. It opens the package through PackageStore::open only when m_scaleFor or m_picturesInPackage is set, and otherwise sets it to null. If the viewer opens the store and begins the first picture earlier through the new readFirstPictureAhead(), then extract() as it stands would throw that work away: it would reset m_ahead and reopen the store. So I move the store opening into its own openStore() helper that both paths can call. The ahead path records the path it opened in m_aheadPackage. extract() then takes that path with std::exchange, which also clears the field. It skips the reset and reopen only when the recorded path equals packagePath. Any other package, or no earlier call at all, gets the old reset-and-open behaviour.

Clearing the field inside extract() matters. It keeps a second extract() from reusing stale state. The store is opened once, before anything is read, so its size and modification time are still taken first. A test should check two cases. After readFirstPictureAhead(p), extract(p) keeps the first-picture read and the store it already has. extract() of a different path resets both.